The install-language facts (the language count, codes, greeting keys, the global language and settling it from the manifest) live in the UI text header. The manifest code and the patch tool have to pull in UI text just to reach them, and they repeat the count and the 0..4 bounds by hand. These facts should sit in one shared place, so that every part agrees on how many languages there are and on the fallback.

Today the UI text header declares kLanguageCount, gInstallLanguage, LanguageCode, GreetingKey and SettleInstallLanguage. The manifest code, the patch tool's inspect report, the definition parser and the planner all include ui_text.h only for these. The definition has its own kMaxLanguages = 5. The option parser checks '4' as a literal, and SettleInstallLanguage tests n > 4. GreetingText falls back to the literal "Greeting.zh-TW". With the count written in several places, adding a language would mean hunting down each one.

I'll move the language pieces into a common install_language header and have ui_text.h include it. SettleInstallLanguage goes to the manifest, since it reads LanguageIndex, and it now checks n against kLanguageCount and uses kFallbackLanguage. The patch tool drops kMaxLanguages and the literal bounds, checks the option against kLanguageCount, and lets its inspect report rely on LanguageCode clamping on its own. Tests should confirm that an empty, negative or 5 LanguageIndex gives 0, that codes round-trip through LanguageIndexOf, and that the option parser rejects "5".